The model window only judges a style by its pattern and sweep, and tuning only optimises the loops for the zenith. A user who wants to receive polar-orbiting satellites cannot see how each style's signal holds up over a whole pass at a given orbit altitude. Nor can they tune the loops for the pass instead of for overhead. Wanted: a plot of every modelled style's signal over a pass at a chosen altitude, with the chosen style highlighted. The plot should follow the altitude without re-running nec2c, and the altitude should be remembered. The user should also be able to pick a pass objective when tuning. The tuned row and caption should say which objective was used.

Today the window builds two charts, the polar pattern and the sweep, swapping each view's Designer-made chart for its own and letting the original go through a unique_ptr. ShowSelectedStyle redraws both from the selected model's figures. Tune always calls TuneLoops with the zenith Tuning settings. ShowTuned builds its caption from TunedSentences(tuned.Result, Tuning), and labels the row "%1, tuned (%2, %3)". Nothing tells the user how a style performs at low elevations over a satellite pass. Nothing lets them tune for that.

I'll add a third chart, made by NewPassChart and set into the passView the same way as the other two, anti-aliased. ShowPassOfStyles gathers a curve for every model in runner_.Models() that has Figures. Each curve comes from ComputePassFigures on that model's ElevationGains, the runner's sense and the altitude in altitudeBox, and it is marked bold when its index is the chosen style. The curves go to ShowPass. If nothing is modelled yet, it passes an empty list, so the chart clears rather than showing stale curves. Because the pass figures come only from the elevation gains already stored, a change of altitude can redraw at once with no nec2c run. So I connect altitudeBox's valueChanged both to ShowPassOfStyles, wrapped in ReportingErrors like the other slots, and to RememberChoices.

The plot has to stay current as models arrive. ShowSelectedStyle calls ShowPassOfStyles alongside the pattern and sweep. ShowStyle, which runs as each style finishes, calls it in the else branch when the finished style isn't the chosen one, so every curve appears as soon as it exists. The altitude joins the restore loop with z0 and conductor diameter under a new "altitudeKm" key. That means a stored value is used only if it is a number within the spin box's range. RememberChoices writes it back.

For tuning, the tuneObjectiveBox picks the objective, and index 1 means the pass. I'd rather keep TunedStyle holding a TuneResult than add a parallel pass-result type through the table and dimension code. So the worker copies TuneLoopsForPass's scales, dimensions, MeetsLimits and run count into a TuneResult, and the full-model path (ModelScaled, DimensionRows) stays untouched. The words differ by objective, and ShowTuned no longer has the Tuning settings to regenerate them. So the sentences are computed in the worker, by PassTunedSentences or TunedSentences, and carried in WorkOutcome and TunedStyle. An Objective string, "for the zenith" or "for a pass at N km" with no decimals, goes into both the row label and the caption. The objective and settings are captured by value before StartWork, so changing the box or altitude mid-run cannot alter what the finished tuning reports.

One edge: for a pass tune, MeetsReactanceLimit now carries the pass tuning's broader MeetsLimits. Whatever reads that flag for advice will probably still need a look to make sure its wording fits both cases.

Tests should pin down a few things. With the tall style modelled, the pass chart should hold seven series: six styles plus the 10° line. Its title should name the chosen style and its weakest signal, matching the command line for 850 km, and should change when the altitude is set to 420 km. Selecting another row should move the title to that style. The tune button should stay enabled, and "altitudeKm" should be stored. The existing tuning test's row text becomes "tuned for the zenith". The tab-order walk needs more presses for the new widgets. A nec2c-level test should show pass tuning raising the weakest signal while meeting the limits.